Today the simulated serial line only hands over the units' replies when the controller asks for them with a read. It never says on its own that characters have arrived, so a reader has to poll, and a complete reply is not noticed the moment its last character lands. The real serial port should tell of arrivals the way the driver's ready-read does, and the simulated line should do the same on its clock. That way the demo and the simulated-time tests see replies as promptly as real hardware.

Right now SimulatedLine works only on demand. A write reaches the UnitSimulator at the clock's time, and collect() gathers whatever the units have sent by the moment of a Read. Nothing on the line ever runs unless the controller calls into it. The port interface is gaining an arrival handler that is called from the event loop or the clock, never from inside a port call. So the line needs something that wakes it by itself, and that has to be a timer on the same clock, so that virtual-clock tests and the steady-clock demo behave alike.

My plan is to take an optional TimerSource in the constructor and have the line privately implement TimerClient with a single wake timer. I'll change collect() to return whether anything came in. On each wake, scheduleWake() asks the simulator for nextChangeUs(), the next moment the line could have changed, and re-arms the timer for then. When a wake collects characters, the line calls the arrival handler. I prefer waking on the simulator's own next change over a fixed polling tick: it matches the real arrival moments exactly and costs nothing while the line is idle. Without `timers` the line never calls the handler, so existing uses keep working, and the destructor must stop the timer.

A few edges matter. A closed or cut line must not report anything, and a purge or close drops what had arrived. The handler may read, write or close, so I have to re-arm carefully around that call. The demo app passes its timers, and the test fixtures pass their VirtualClock. A test should write a request, advance the clock, and check that exactly one arrival fires at the moment the whole reply is in, carrying the full reply. It should also check that a closed line never calls the handler.